The launcher lets the player press Play while a save import is still running, because nothing reports the import to the play gate. Play should be blocked while an import is finishing, with a message saying it will be available once the import ends. Import should also be reachable from the Saves location on the help/files page. The test should confirm the source text reaches the importer intact, newline included.

Right now current_play_blockers() returns an empty PlayBlockers, and a comment says the mod helper and save import will report there later. So play_blocked() never cites an import, even though the save import state tracks import_running. I want save_import_finishing to come from save_import_busy(), which lets the existing play_blocked_reason text take over. I'm leaving the mod helper for later. I can't assume a running import will clear itself, so the launcher screen must call poll_save_import() every frame before drawing. The Saves entry in draw_locations gets the import row, passing in whether a mod operation is running, and the help page draws the import dialog.

A test should set import_running on app::save_import_state() and check three things. The save_import_finishing blocker is set. play_blocked() returns "Finishing save import. Play will be available when it finishes." After import_running is cleared, play_blocked() returns nullptr again. I'll tighten the one-argument test too. The old fake importer printed $3 with printf, which wouldn't show a newline or other odd bytes clearly. Piping it through od -c makes each character visible. The source then gets an embedded newline, and the expected message pins that it comes through as a single argument, shown as \n.